After a password sign-in, the sign-in screen keeps whatever was typed into its password and code fields. If the user signs out, or is otherwise sent back to sign in, the old password is still sitting there and also stays in memory while the main screen shows. The e-mail should still be kept for convenience, but the password and code should be cleared.

The sign-in view outlives the screen switch. Once the model moves to the main screen, SignInView stays around with its TextInput fields untouched. Nothing clears them, so a sign-out brings the user back to a form that still holds the password, and any one-time code. `connectControls` already ties several HubModel signals to `refresh`. I'll add a handler on `screenChanged` that clears `m_password` and `m_code` whenever the screen is anything other than `Screen::login`. I'm clearing on leaving rather than on returning so the secret doesn't sit in the widget for the whole session. The e-mail field is left alone on purpose.

In the existing password sign-in test, after checking the signIn and register calls, I'll call `model->signOut()` and wait until the signIn screen shows. Then I'll assert that the email input still reads ada@example.com and the password input is empty.